The gateway guards its file-list cache against running out of disk space, but it ignores free file slots (inodes). Many tiny lists can use up every slot while plenty of bytes remain, and then nothing on that file system can create files. A store should be refused with a clear error when free file slots would fall below a configurable reserve, the same way low disk space is refused today.

Today CheckDiskReserve in TQxGWFolderServices caches the statvfs f_bavail figure for up to a second. It subtracts what has been stored since that reading, and it throws "Too little free disk space" when a store of size bytes would eat into CacheDiskReserve. Only bytes are counted. A tiny list costs almost nothing in bytes but still takes a file slot, so the check never sees slot exhaustion. I will keep the same cached reading for slots. The same statvfs call gives f_favail, and I will keep a spent-slots counter next to it. Each store is charged three slots: the file, the temporary sibling it is written to, and possibly a new folder. While I am here, each store is also charged one block beyond its bytes. The cached reading is refreshed when it is stale or when either margin is close. The new reserve is a CacheFileReserve setting in the folder stores, with a default.

Some file systems report f_files as 0 because they have no fixed slot count. In that case the slot check must be skipped entirely, or it would fail every store. Unsigned subtraction needs guarding, so I clamp spent slots to the slots available. The test harness has to pass CacheFileReserve through. The test sets the reserve just above the current f_favail and expects a QXERR_EXCEPTION notification, one logged "Too few free file slots" error, and an empty cache directory. It skips itself when f_files is 0.